The crawler handles only http:// pages. Links to https:// pages are not followed, and a page fetched over https resolves its relative links back to http. This fails on sites that have moved to https. The crawler should optionally crawl https pages and links, and it needs a way to accept certificates that fail verification.

In TParseUrls::MakePageReady, PreparePage is called with only the lines and the page. That builds the page base through MakePageBase from CurrentUrl alone, so the base is always "http://" plus host, port and path. The LinkFilterSettings built there carry only FileTypes, IgnoreScripts and GrabMail. Once the worker settings gain an AllowHttps switch, both places have to pass it on. PreparePage needs it so that an https page keeps https as its scheme for relative links and takes absolute https links. The filter needs it so that FilterLinks probably stops dropping those links.

I am passing the flag as an argument rather than reading a global. PreparePage's new parameter defaults to false, so other callers keep today's behaviour. The transfer setup and the login-server redirect handling change along with this. A test should check that with AllowHttps off an https page still resolves links as before, and that with it on relative links keep https.